Hint showing is configured per control today. A control's ShowHint is a plain public flag that defaults to false and has no tie to its parent, so turning hints on for a form or panel does nothing for the controls inside it. Each child must be switched on by hand. Controls should follow their parent's hint showing by default, the way they already can for font and colour, and keep following it when the parent's setting changes. Setting a control's own ShowHint should end that following. This lets hints be turned on or off for a whole window in one place.

Today a control can follow its parent for two values: font through parentFont_ and colour through parentColor_. Both are handled as CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED in WndProc. Each handler checks the follow flag and parent_, then raises applyingParent_ around the assignment so that the value taken from the parent does not clear the flag. Loaded performs each of the two messages whose follow flag is set when the control has a parent. TWinControl::InsertControl repeats the same pair. ShowHint is a bare bool field, and TApplication::MouseControlChanged reads it directly.

Hint showing needs a third inherited value. That means a getter and setter pair: showHint_ defaulting to false and parentShowHint_ defaulting to true. It also needs a CM_PARENTSHOWHINTCHANGED handler. Adding a third copy of the guard dance in WndProc, plus a third pair of lines in both Loaded and InsertControl, would spread the same pattern across three places. I'll instead pull the shared step into ApplyFromParent, which takes the follow flag and a callable and returns early without a parent. TakeParentValues will be the single "take what I follow" entry point that Loaded and InsertControl both call.

SetShowHint clears parentShowHint_ unless applyingParent_ is set, and it does this before the equality check. Setting ShowHint explicitly to the value it already has therefore still ends the following. The setter only performs CM_SHOWHINTCHANGED when the value actually changes. SetParentShowHint re-takes the parent's value only when turned on and a parent exists. Turning it off keeps whatever value is current.

Propagation downward still needs wiring. TWinControl should react to CM_SHOWHINTCHANGED by sending CM_PARENTSHOWHINTCHANGED to its children, probably through a NotifyControls helper. I still need to check how the existing font and colour notices reach children so that all three travel the same way. The TApplication call site has to switch to ShowHint(). The header needs <functional> for the std::function parameter.

A test should pin down the following behaviour:
- A child inserted into a parent with ShowHint on reports ShowHint true.
- Flipping the parent's ShowHint carries through to following children, and through nested levels.
- Setting the child's ShowHint directly clears ParentShowHint, even when the value is the same, and stops further following.
- Setting ParentShowHint back to true re-takes the parent's value.
- The loading path gives the same result as InsertControl.